Every computer that joins a shared ledger takes a whole 100,000,000-id slot for its new records. Since ids must stay integers below 2^31, only a couple of dozen computers can ever join a folder. Worse, two computers joining at about the same time can take the same range and then hand out the same ids. Joiners should instead get much smaller ranges, so far more computers fit. Each claim should be visible in the folder before the computer makes any record. A clash should resolve the same way on every computer, and ledgers already holding a slot should keep it.

Right now the ledger keeps only `m_slot`. `newRecordId` works out its range straight from it: slot 0 gets 1 up to kRangeSize − 1, and slot n gets n × kRangeSize up to (n+1) × kRangeSize − 1. With kRangeSize at 100,000,000 and the 2^31 ceiling, only a small number of slots exist (kMaxSlot is 20). Nothing records when a slot was taken, so two simultaneous joiners have no way to agree on who keeps a shared range.

Shrinking kRangeSize is tempting, but it would move the ranges of ledgers that already joined under the old numbering. So I keep the founder's ids, 1 up to kBlockBase − 1, with kBlockBase equal to kRangeSize. Above that I cut the space below 2^31 into blocks of 2^20 ids, and kBlocks, BlockLow and BlockHigh follow from those constants. The ledger persists the block in its state, with −1 meaning the founder or an old-style slot, together with a `claimed` stamp. `claimBlock` takes that stamp from the hybrid clock's tick, so stamps from different computers can be compared. A contested claim then resolves deterministically: the later stamp gives way, and on a tie the higher node id gives way. New `lowId` and `highId` choose between the block and the old slot formula, and `newRecordId` uses them. That way the old slot behaviour stays where no block is set.

Other pieces have to change too, and they probably live in the folder code. The computer ini must carry `block` and `claimed` when a block is set, and be written at join. A chooser must treat as taken any block that another computer claims or that an old slot overlaps, and any block that already holds records, deleted ones included. `syncNow` must notice a lost contest and claim a fresh block before the next changes go out. Reading state must tell an absent `block` value apart from block 0.

For tests, the founder should have block −1 and lowId 1. A joiner's block should be at least 0, lowId at least kBlockBase, highId below 2^31, and its ini should already hold the block before it adds anything. Its first record should get lowId. A contest should be tested both ways, once with the later stamp and once with equal stamps where the higher node loses. In each case the winner keeps the block, the loser moves and publishes its new block, and each one's records land in its own block.